The test fixtures for the examination window build an examination that is too simple for the report tests. The analysed fixture never has a pachymetry span measured, and the edited fixture never has its cells edited or a frame chosen for printing. Tests of whatever follows page 2, such as the printed report and stored measurements, therefore run against data no real user would produce. The fixtures should reach a realistic state: a manual pachymetry measurement, a few cells removed and one added by hand, and a frame chosen for the report.

Right now `analysedExamination` opens the window, captures three frames and draws a region on the first two through `drawRegion`, then returns. `editedExamination` builds on that. It clicks `btnAvanc2`, clicks `img1` to open the second frame and colours the cells by their sides through `spbCellsColor`. Nothing after that touches the frame. Anything downstream that depends on manual edits, a pachymetry value or the frame chosen for the report is never exercised, so the fixtures cover only the easy path.

For pachymetry I want the fixture to measure the span the way a user does. That means a right-button press on `imgActual`, a move, and a release, with QTest mouse events held at a fixed y so the span is purely horizontal. That keeps the test driving the UI instead of setting internal state. I put this at the end of `analysedExamination` so that both fixtures inherit it. On page 2 I press `spbDeleteCell` and click three places on the enlarged view `imgFrameToPlot`, then press `spbAddCell` and click once more. Last, I press `spbPrintIt` to choose the frame. The enlarged view's size probably depends on layout, so a helper that clicks at a fraction of the label's width and height is sturdier than absolute pixels.

One edge case is that a click at a fraction may not land on a cell. If it doesn't, deletion does nothing, and the cell counts in dependent tests move. The tests that build on these fixtures need a look, since their expected counts and report contents will probably change. A test should pin down that three cells are gone, one is added, the pachymetry span is recorded for the second frame, and that frame is the one marked for printing.